The sale window test types into its boxes with its own loop of hand-built key-press events. The same loop is copied into many other test files across the project. Typing in tests should go through one shared routine, so the way text is sent is written and fixed in one place.

Today the SaleWindowTest helper focuses the named box, selects everything with Ctrl+A, and sends one QKeyEvent per character. Each event is a KeyPress with Qt::Key_unknown, no modifiers, and the character as its text. It then clicks the leave key if one was given and processes events. The same few lines appear in the estimate, purchase, new-car, stock-list and sale-kind tests. If the way tests type ever changes, for example to go through an input method or key releases, every copy would have to be changed by hand.

I am replacing the loop with testsupport::enterText(w, testsupport::Entry::Keys, typed) and including testsupport/testsupport.h. The other test helpers get the same call. The Keys mode should send exactly what the loop sent, text-carrying key presses, so that characters outside ASCII such as Japanese still arrive. The Ctrl+A before typing and the leave key after it stay in this helper. The existing sale window tests should pass unchanged. That shows the shared routine delivers the same events.